The data-driven test tables in our Qt tests are hard to read and keep up. Each column is declared in its own line and each row is built from a long chain of `<<` operators. Every row wraps and aligns differently, and the column comments get lost. The tables should read as one row per line, with a name and its values, so that adding or checking a case is easy. The tests themselves should stay the same.

Today `aSecondStartAsksTheFirst_data` declares three QString columns ("runtime", "cache", "socketIn") with separate `QTest::addColumn` calls. It builds five rows with `QTest::newRow` and streamed values, and clang-format spreads every row over three lines. The same string for the cache-folder socket location, "cache/dorvane-quillon/run", is written out three times. The other data functions (faultsAsFilesAreWritten, priceFileSources) have the same shape. So I am moving them all to shared test helpers: `tests::addColumns<...>(names...)` declares the typed columns in one call, and `tests::addRow(name, values...)` adds a row.

Here I pull the repeated path into a `const char* inCache`. The helper's row function has to convert that, and the plain string literals, into QString for the columns. That conversion needs a check, because QTest's stream operator asserts on an exact type match. The helpers probably cast each value to its column's declared type. The two column comments fold into one comment line above the call.

The row names, the values and the column order must stay exactly the same. The test body's `QFETCH` calls and the results it checks then don't change. Running the test should show the same five row names passing.